The run command waits for its job by polling every 50 milliseconds, so each run can end up to one poll interval after the job has returned. On short jobs that delay is noticeable. When the job is done, the command should return right away. Ctrl-C and SIGTERM handling must keep working as it does now: the first stop signal cancels the job cleanly.

Right now runRunCommand blocks SIGINT and SIGTERM before it starts the worker, then loops on sigtimedwait with a 50 ms timeout until `finished` is set. The timeout is the only thing that notices the job has completed, so the thread wakes up constantly while idle and finishes late after the job is done. I want the worker to actively wake the waiting thread. I'm adding SIGUSR1 to the same blocked set and recording pthread_self() before the worker starts. After setting `finished`, the worker calls pthread_kill(waiting, SIGUSR1). The signal is blocked in the waiting thread, so it stays pending even if it arrives before that thread re-enters sigtimedwait, and it cannot be lost. With the wakeup in place, the timeout only matters as a safety net, so one second is enough.

Because sigtimedwait can now return SIGUSR1, the cancel branch must treat only SIGINT or SIGTERM as a stop signal. Otherwise a normal completion would be recorded as stopSignal and trigger cancel. Something I still need to check is whether other code uses SIGUSR1 or changes this mask. A test should confirm that a quick job returns promptly, that SIGINT still cancels, and that the exit status is unaffected by the wakeup.